Offline rendering that begins partway into the show gets the intro and the end wrong. Their particle scenes draw over the previous frame instead of onto a fresh background, so a late start skips the trails that earlier frames would have left. The show's state should be advanced through those earlier frames so a late start matches a full run. Tiny output sizes should also work.

Today StepFrame updates the sync device to syncTimer's current row, calls SceneHandler's Update, renders, and ends the key frame, all in one step. For scenes that draw over their last picture, a frame depends on what came before. An offline render that starts late has to replay the earlier frames, at least from the start of such a scene. I want the scene to report this itself, through a virtual on the scene base that defaults to false. The particle scene returns true when it has no ramp. Instead of duplicating the sync and update calls, I'll factor them into a private AdvanceScenes. StepFrame and a new StepFrameUndrawn both use it. The undrawn path still ends the key frame, so the state moves on exactly as when drawing. The header comment should say so.

I'm not certain StepFrameUndrawn is enough on its own for these scenes. If their trails live in the previous picture, skipping the render may not leave that picture behind. The offline caller probably needs to draw those frames, and that needs checking. For small sizes, the --size lower bound drops from 64 to 16. FamilyScene's bloom levels must then clamp each side to at least one texel, because shifting a small width by the level could reach zero. The test expecting the size message needs the new bound. A test should also pin down that a step taken without drawing and one taken with drawing leave the same scene state.